Copying a PixelBuffer, and cropping a region out of a Pixmap, is very slow in address-sanitizer builds, because the copy goes byte by byte. Pixel copies should run at bulk-copy speed in those builds too, since large images make sanitized test runs crawl.

Right now the PixelBuffer copy constructor and copy assignment both copy pixels with std::copy_n. pixmapRegion copies each row with std::copy. The comment I plan to write gives the reason this is slow: for trivially copyable uint32_t these calls can end up as memmove, and the address sanitizer's memmove goes a byte at a time. Two distinct buffers never overlap, so memcpy is all that's needed. I'll put the copy in a single private helper, copyFrom, that both copy paths call. It memcpys size_ * sizeof(std::uint32_t) bytes. It skips the call when size_ is 0, because pixels_ may then be nullptr, and memcpy with a null pointer is undefined even for zero bytes.

Assignment already returns early on self-assignment and reallocates when the sizes differ, so by the time copyFrom runs the sizes match and the two buffers are different. In pixmapRegion each row becomes a memcpy of (x1 - x0) pixels, and that file needs <cstring>. If the rows stay clipped so that x1 > x0, the byte count stays non-negative; I still need to check that. Tests should pin down that copies match element for element, that an empty buffer copies fine, and that assigning between buffers of different sizes still works, plus a region partly outside the source.